Settings carries a copy of every instruction line as it was read, without its comment (lines 1 to 9). The checks no longer need that copy, yet the reader still fills it and the tests still set it by hand. The copy should go, so Settings holds only what the checks actually use.

Today Settings has an array of ten strings, instruction_lines, indexed 1..9. InstructionReader fills it: as it advances to each line, it stores trim_right of the fitted line. The check tests prime it too. sound_settings sets lines 5 and 7, and read_inbreeding takes the raw text of line 5 only to store it there. The comment says the array exists for checks that look past the values themselves. From the test expectations, those messages are built from values and from slash_cut_values, so the array probably has no remaining reader. I still need to grep the project to confirm that before deleting it.

I'll remove the field and reword the side_word comment so it stands on its own, describing the one check that refuses words other than "left". I'll also drop the store in InstructionReader, the two assignments in sound_settings, and read_inbreeding's line parameter at every call site. The test expectations stay unchanged. They should keep passing, which pins down that no message depended on the raw line text.